The AAX platform layer's types and headers have been renamed: the MIDI node header, the MIDI node and packet types, the host collection, and the parameter-id, type-id and update-source types. The fake gain effect that the host tests are built on still uses the old names, so it no longer matches the interfaces it overrides and no longer builds. Bring it in line with the new names without changing its behaviour. Tests also need a way to make the fake report an empty saved state, so they can check how the host handles a zero-size chunk.

The fake gain effect header describes three things. The first is the context struct the host fills in, whose fields sit at fixed indices. The second is the registration entry, FakeGain_GetEffectDescriptions. The third is FakeGainParameters, which overrides the effect-parameter callbacks for init, parameter updates and chunk handling, and records what it sees. It currently includes AAX_MIDI.h and spells its types AAX_IMIDINode, AAX_ICollection, AAX_CParamID, AAX_CTypeID, AAX_EUpdateSource and AAX_CMidiPacket. The platform layer now uses AAX_MidiNode.h, AAX_IMidiNode, AAX_IHostCollection, AAX_ParamId, AAX_TypeId, AAX_UpdateSource and AAX_MidiPacket. Because the overrides are marked override, every signature that still uses an old type fails to compile. That is the real breakage.

I could add compatibility aliases for the old spellings in the platform headers and leave this file alone. That would leave two names for every type, and the fake would stop exercising the same vocabulary as real plug-ins. The rest of the code base is moving over completely. The registration code and the effect-parameter base class use names such as AAX_IEffectDescription, kAAXErrorNullObject and InitializeWithHost. So I'll rename here too and keep the fake a faithful client of the current API.

I want the rename to be purely mechanical. The context struct keeps its field order and the field-number comments; only the midi field's type changes. This matters because the source file static_asserts that the effect field sits at field index 6. The constants kGainId, kInvertId and kChunkId keep their values, and only their declared types change. The names of the chunk methods, such as GetChunkIDFromIndex, GetChunkSize, GetChunk and SetChunk, stay as they are in this header. Only their id parameter types move to AAX_TypeId, and AAX_SPlugInChunk is unchanged. Whether those method names still match the renamed base class needs a look alongside the rest of the header. The implementation file and the host instance need the same renames for includes, error codes and interface names.

For the empty-state case I'm adding a public bool on the fake that defaults to false, with the comment that the state is then empty, size 0. A flag is better than a second fake class because every existing test keeps its current behaviour untouched, and a test only has to flip one member before asking for the chunk. The chunk implementation then has to honour the flag. GetChunkSize should report 0, and GetChunk should produce an empty payload rather than the usual gain and invert words. SetChunk with a zero-size chunk is the matching edge case on restore. It probably should be accepted rather than rejected, but that needs checking against what the host expects.

Tests should pin down two things. First, the existing ones still pass after the rename, so the field indices and chunk id are unchanged. Second, with the flag set, the host's getChunk gives back an empty byte vector with the fake's chunk id and does not error or read past the buffer. Feeding that empty state back in should also behave predictably: it either succeeds without disturbing the current parameter values or fails with a clear error, whichever the host contract says.